The helper in the main-window tests that ticks the Text effect on the Effects page and waits for its text box is private to that one test file. Other effects tests, probably including new ones for rebuilt effect controls, need the same setup. Make it usable from any test, with the same behaviour, so the steps and the hard-coded Text row are not copied around.

Today ShowTextEffectBox sits in an anonymous namespace in this test file. It takes the PlayerContainer from the frame and casts its effectsPage to Effects, asserting that the cast worked. It selects that page in the notebook and pumps until the list box is on screen. Then it checks row 22, the Text effect, and sends a wxEVT_CHECKLISTBOX event with Effects::ID_LIST through the list box's handler. Last, it finds the first non-null entry in textFields and gives back its index through `at`. Since it asserts, it has to return void and report through out-parameters, and callers probably wrap it in ASSERT_NO_FATAL_FAILURE. Copying it into another test file would duplicate the magic row number and the event wiring, and the copies could drift apart.

So I'll move it, unchanged, into a shared header, tests/main/TextEffectBox.h, and include that here next to WindowTestSupport.h. A function defined in a header needs to be inline, or to live somewhere that won't clash when two test files include it. The header also has to pull in what the body uses: gtest for the asserts, Effects and MyFrame, PlayerContainer, and PumpUntil, which probably comes from the window test support. The existing test KeysTypedInATextFieldStayWithIt keeps calling it as before and should still pass. That shows the move changed nothing, and any new callers can rely on the same setup.